When a fit experiment's model value matches a data point exactly, the LSODE fit comparison can take that point more than once. It happens where the model sits at exactly the measured value, for example a state held at zero before an input switches on, where steps grow large. The final step, which runs past the time limit, can also compare points from a stretch that LSODE's history cannot interpolate. Then the compared-point count and the residuals are wrong. Every experimental point should be compared exactly once, at its correct interpolated model value, however the steps fall.

At the moment `ode_step_output` calls `lsode_fit_hook` with the interval from `tn - hu` to `tn`, the last step taken, with both ends included. The hook skips a point only when it lies outside that interval or its `Deviation` is already nonzero. It uses that nonzero contribution as its "already compared" mark. That mark fails for any point whose contribution is exactly 0. A point at a step boundary falls into two consecutive intervals and is counted twice. Also, when output happens at TOUT (mode 1, `t = tout`), the last step has run past TOUT. The hook still gets `tn - hu .. tn`, so it can reach points beyond the time limit, and the interval does not line up with where the previous call stopped. The comment I plan to write says TOUT − hu lies before the step, where INTDY cannot interpolate. A zero-contribution point compared earlier would be compared again there.

Rather than trying to fix up `tn - hu`, I'll have the run remember where the hook last stopped. The new `OdeRun` fields are `comparedTo` and `startCompared`, reset in `solve_ode` to the start time and false. Each call then covers the part of the run after the previous end, up to the current output time `t`. The hook's signature becomes `(n, from, to, fromIncluded, yh, nyh)`. `to` is always included. `from` is included only on the first call, so the start point is compared once and a boundary point never twice. Adding a separate "compared" flag per point would also work, but it would change the data block. It would also leave the interval problem at TOUT unsolved. Keeping `from`/`to` in either order still covers integration in either direction. The header comment needs to say the part lies within LSODE's last step. `hu` is no longer used.

For the test, I need a model where the state is exactly zero over a long stretch. `A' = u - k A`, with `u` switching to 1 after `t0 = 1`, does that, and its closed form is `(1 - exp(-k(t - t0)))/k`. The test fixture's `setExperiment` only takes an offset from `exactA`, so I'll add an overload that takes explicit values. The offset version will delegate to it. The points are 0, 0.02 and 0.4·i up to 6, with a time limit of 6 and an initial step of 0.04. The test should check three things. `ComparedPoints` must equal the number of points, the objective must be essentially zero, and each `ModelValue` must match the closed form to 1e-9.